Changing the print margins bypasses undo history: the new margins are written straight into the chart settings, so Undo cannot restore them and the sheet layout that depends on them. A margin change should be one undoable edit, and the randomized history test should exercise it.

Today MarginsDialog::storeMargins compares the entered top/bottom and left/right values with the current settings. It writes any differences directly into s_.chart.settings and then persists them through settings_. Nothing passes through the chart's edit door, so the history never records the change. I'll wrap it in a ChartEdit named "Change Margins" and modify the settings through s_.door.settings(). Margins drive the sheet layout, so when a sheet is attached I also take layout and lines through the door. That way one undo restores all three. When neither value differs, I still return early and open no edit.

Undo only fixes the data, though. MainController::showRestored also has to refresh s_.marginCheck from the restored margins, or the dialog's cached values go stale. In the history fixture I'm adding a "margins" action. It loads the dialog, picks a random pair of values, and presses OK. The test should confirm that random sequences that include it undo and redo cleanly, sometimes with unchanged values.